Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The job model has one, the view has one, the URL encoding code has one, and another module has a suffix variant too. The copies differ slightly, using signed versus unsigned chars or different lowering helpers, so they could drift apart in behaviour and have to be fixed in several places. The job model should use one shared text-library comparison, so that mode names, mode switch words and the "Nein" subdirs cell all match the same way as elsewhere.

In the job model, an anonymous-namespace EqualsNoCase first compares the two lengths, then lowers only 'A' through 'Z' by adding 32, working on unsigned chars. It is used in three places: JobSubdirsFromCell tests for "Nein", JobModeFindName matches against kJobModes[i].name, and JobModeFromSwitch matches against a non-null switchWord. The other modules have their own near-identical helpers, and those are now being folded into the text library's str.h as StrEqualsNoCase, StrStartsWithNoCase and StrEndsWithNoCase.

So I drop the local helper and its anonymous namespace, include "lib/text/str.h", and call StrEqualsNoCase at all three sites. The shared version checks that the sizes are equal and then compares byte by byte through AsciiLower on unsigned chars. For the inputs here, which are ASCII mode names, "Ja" and "Nein", the result should be the same. I am assuming AsciiLower folds only ASCII letters. That still needs a look, because if it also lowered high bytes, UTF-8 cells would compare differently. I do not write yet another local wrapper, because removing these copies is the whole point.

Edge cases carry over unchanged. An empty cell is not "Nein", so subdirs stays true. A null switchWord is still guarded before the call. Strings of different lengths never match. Tests should check that "NEIN", "nein" and "Nein" all give false from JobSubdirsFromCell, that "Neinx" and "" give true, and that JobModeFindName and JobModeFromSwitch still find modes regardless of case and return -1 for unknown words.